Large grids use far more memory than their text needs. Every row is kept as a list of separately allocated cell strings. Each row should cost about one allocation, and every exporter, test and fuzz check should keep reading the same cell contents as today.

Today LineGrid keeps m_rows as a vector of QStringList, fitted to m_cols. A row therefore holds one QString per cell plus the list's own storage, which is many small allocations on a big grid. Callers reach into rows() by const reference and index into it. I want each row stored as a single QString. Each cell inside it is written as a length character followed by the cell's text. A length that doesn't fit below 0xFFFF gets an escape character and then two characters, so a long cell still round-trips. I choose this over joining the cells with m_columnSep because cell text can contain that separator.

Because rows are packed, cell() and rows() can no longer return references. cell() returns by value. A new row(r) unpacks a single row. rows() becomes a full copy and should only be used for small grids. I need to move the CSV, xls, xlsx and limit-check code, the fuzzer and the tests over to row(r). setCols repacks each row, padding or truncating as it goes. Tests should pin down padding, truncation after setCols, empty cells, cells at or above the escape length, and separator characters surviving.